The test fixtures name their members inconsistently. The window tests use `Window`, `Messages` and `fDir`, while other tests use lowercase names such as `folder`, and batch-run results use yet another style. We want one naming convention across the test support so that tests read alike and shared helpers can be reused without friction.

This catalogue-fault test reaches into the window fixture through `fDir` for the database path, `Messages` for the collected dialog texts, and `Window` for the form whose `a04RdB` and `a05Yo1B` buttons it clicks. The fixture is being renamed to lowercase members: `folder`, `messages` and `form`. Every test that touches those members has to follow, or it stops compiling. Here that means the path lookup, the `any_of` search with its failure output, the clear before the clicks, and the clicks themselves. The same renames land in the main-window and register tests. The batch test moves its runner into a shared support header with capitalised result fields.

I am keeping this a pure rename. The assertions, including the row comparison after `CloseWindow`, stay exactly as they are. A green run of the existing suite is the check that nothing changed in behaviour. I should still search for any other test that uses the old names.